The entry editor saves anything that passes the hard checks, even when the figures are very likely typing mistakes. Examples are more rejects than the quantity, or more hours on one line than anyone works on one item. These slip into the timesheet unnoticed. Before saving, the editor should ask once and list every reason the entry looks wrong. If the user says No, nothing is written and the cursor goes to the first field concerned, in focus order. If the user says Yes, the entry is saved and the reasons are recorded alongside it in the change history.

Right now `EntryEditor::save()` builds the draft and passes it straight to `m_store.save()`. It shows an "Ошибка" box only when the store refuses. The store mixes checks that need no database (all fields filled, numbers in range, ids set) with the database work. To warn before saving I need the checked numbers without writing anything. So I am splitting those pure checks out of `EntryStore::save` into a static `checked()`, which `save` then calls first. If `checked()` fails in the editor, I just return true and let the save produce its usual refusal. That way no warning is asked about an entry that would be refused anyway.

The warning logic lives outside the editor, in `entrywarnings`. The editor calls `entryWarnings` with the draft, the numbers and a context read through a `PreparedStatement` it keeps, plus `WarningLimits`. It takes the limits from the settings at construction, and tests can override them through a setter. I ask through `messages->ask` with the caption "Проверьте". On Yes I put `warningNote` into a new `EntryDraft::note`. The store then sets `tabel.note` via `set_config(..., true)` inside the transaction, probably so a history trigger can record it for this write only. On No I pick the warning with the smallest `EntryField` and focus the matching widget from an array in focus order: worker, operation, quantity, hours, date, rejects. The array's order must match the enum's, which I still need to confirm.

There is an edge case where a warning answered Yes still ends in a store refusal, for example more than 24 hours in the day. The existing test now has to expect two boxes, "Проверьте" then "Ошибка". New tests should fix the combined question text with its reasons separated by ";\n" and ended by ".". They should also check that No focuses the first field with nothing written, and that Yes saves.